The check for "is this family one of our two bundled barcode fonts" is written out twice: inline in the barcode property dialog's type handling, and as a private helper in the surface printing code. These copies can drift apart. There should be one shared answer, so the dialog and printing always agree on which families are bundled.

Right now frmBarcodeProp::typeChosen builds a local otherBundled flag. It compares the trimmed font name, case-insensitively, against kBarcode39Family and kBarcode128Family. It uses the flag to decide whether a barcode font the user typed is their own, which it keeps, or one of ours, which follows the chosen type. Surface::Print has its own anonymous-namespace isBarcodeFamily that does the same comparison to decide whether to draw the text as shapes. If a third bundled family were ever added, both places would need the same edit. Missing one would make the dialog and the renderer disagree.

I'm moving the comparison next to registerBarcodeFonts as an exported isBundledBarcodeFamily, declared beside the family constants. Then I drop both copies and call the shared one. Behaviour should stay the same: same two families, same case-insensitive match, and the dialog still trims before calling. A test should pin down that mixed-case names of either bundled family match, and that other barcode fonts and text fonts do not.